The scene pass is the costly part of every frame, and much of its work is wasted. Each pixel recomputes values that are the same for the whole frame, along with the hashes behind the ground's stripes. The letterbox rows, which the program leaves black anyway, are still shaded in full, and so are the post pass rows outside the picture. Frames should get cheaper while the picture stays exactly the same. There should also be a switch that turns the row skipping off, so the saving can be measured against the full-frame path.

Right now `program_init` builds two programs from one source: the show's, and the blur's with BLUR defined. The scene pass runs the show's program, `programs[0]`, in mode 2 over a full-frame `glRects`. The post pass runs modes 4 and 3, also over the full frame. `noise_pass` draws noise into texture 3 once, saving and restoring the viewport itself, then binds it on unit 1 and blits it into the frame. So every scene pixel runs a program that carries every pass. Every pixel also derives the frame-wide values (camera place and the like) and its stripe hashes from scratch. All of this happens even in rows where |screenPos.y| is beyond .8, which the program ends up leaving empty.

I'll fix this in three parts. First, I add a third program with SCENE defined, so the compiler sees only the scene pass. I generalise `sourceParts[2]` into a small table of defines, loop over them, and extend the link-status loop to three programs so the log comes from the first that failed. Second, I precompute with the same program rather than on the CPU, which keeps one source of truth. Mode 5 draws a 1024x16 RGBA32F hash table into texture 5 once, alongside the noise. Mode 6 draws a 5x1 RGBA32F table of the frame's shared values into texture 4 before each scene pass. The samplers `hashTable` and `frameValues` get units 2 and 3 where the programs are created. A helper that draws a pass into its own target and restores the viewport removes the repeated viewport juggling. Another helper binds a texture on a unit and leaves unit 0 active.

Third, I skip the empty rows with a scissor band rather than by shrinking the rect. Shrinking the rect would change the coordinates the program sees. With a scissor, the program's own test still decides the edge, because the band keeps one more row on each side than the program draws. A negative bar clamps to 0, and the band also collapses to 0 when banding is off. The scene and post picture passes clear the rows outside the band, as the program would have left them empty. The blur's column sums skip the clear, since those rows are never read. The band limit is .8 for the scene and .75 for both post passes.

There are ordering traps in `noise_pass`. Previously `target_bind(&noiseTarget)` ran every frame, which probably left framebuffer 3 bound for the blit. Now it only runs on the first frame, so I bind the read framebuffer 3 explicitly. The hash pass must run under the full colour mask, before the mask narrows to R and A for the noise. `glLoadIdentity` moves ahead of both passes. The values pass leaves the frame's framebuffer unbound, so I rebind it before the scene draws. `frame_forget` must also reset the two new targets, or they won't be rebuilt after a context loss.

I also move the 16:9-picture-in-4:3-frame arithmetic from `frame_draw_window` into a shared inline helper. That way, anything measuring frame sizes probably uses the same numbers, and a 4:3 client is handled as itself. The banding toggle is exposed as an extern int defaulting to 1.

For tests, the pass-mode threshold test needs the new modes. Modes 4.5 and 5 should yield hashes that vary along a row and between channels. Modes 5.5 and 7 should yield the values table, and its texel 0 is clamped in the 8-bit target. Mode 7 previously meant columns and now means values. Ideally a test also checks that frames drawn banded and unbanded match pixel for pixel.